The core of the calculator (session, form state, profiles, analysis) now works with standard string and path types and gets file access through an explicit platform object, not through Qt. The command-line report runner still feeds it Qt strings and byte arrays and builds its sessions the old way, so it no longer compiles. The report tool needs to work again with the same exit codes, error texts and output (text, JSON, CSV, share code). Callers should supply the platform services, and the optimize report should still use all the machine's threads.

The report runner currently hands Qt types straight to the core. `MetricNamed`, `FindNumberBox` and `form.find` get `QString` names. `CalculatorSession` is built from an edition, folders and a prompt sink only. `startUp`, `openProfileFile` and `saveProfileFile` take `QString` paths. Messages from `messages::` go through `QString::fromUtf8`, `SweepCsv` is passed straight to `Done`, and the drop-down check compares against `control->items.size()` and `isEmpty()`. On the core side, the session constructor now needs a `Platform`, paths are `std::string`, and control names, messages and `CommandOutcome::message` are `std::u16string`. So almost every call here breaks.

I could push standard types all the way out into `ReportOptions` and the argument parsing, but that would spread the change into code that is still Qt by nature: parsing, `.arg` formatting of usage errors, and the `RunResult` that carries a `QString` or bytes. I would rather keep the report layer Qt-facing and convert only where it touches the core, using small adapters: `TextOf` to get UTF-16 text, `QStringOf` back, `PathOf` for file paths, `QBytesOf` for CSV bytes. The messages and exit codes (`kExitCatalogue`, `kExitProfile`, `kExitSave`, `kExitRefused`, `kExitUsage`) stay where they are. For the optimizer, I think the core `Optimize` probably no longer runs its own Qt-based threads, so the report calls a thread-running adapter with the same sheet, probe, optimize options and `top`.

`RunReport` gets a `const Platform&` and passes it into the session. `Compare` builds its second session from `a.platform()`, so both builds read through the same storage. Every caller of `RunReport`, probably the command-line entry point and any tests, has to pass a platform now, and that still needs a look. `ApplyAssignment` keeps `QString` for its messages: it converts `assignment.name` once into a `std::u16string` and uses that for `find`, `setText`, `setCheck`, `setListIndex` and `setOption`. The unknown-control and not-an-input messages are still built from the original `QString` name.

The details matter at the edges. The drop-down bound moves to `std::ssize(control->items)`, because `items` is now a standard container and I do not want a signed/unsigned comparison against an index that may be -1. -1 stays accepted, anything at or past the size is refused, and the empty list still gets the "-1 (the list is empty)" hint. Paths can hold Korean or other non-ASCII characters, so `PathOf` has to keep them intact. Otherwise a profile that opens today would fail with the profile exit code. For the printed share code, the newline is added in UTF-16 before the text converts and encodes to UTF-8, so the output bytes should stay as they were. The unknown-metric error still formats `options.metric` as a `QString`.

`MetricMissing` now returns UTF-16 text, and I convert it before the `isEmpty` check, so an empty result still means the metric can be used. The `started`, `calculated` and `saved` outcome messages are converted on the way into `Failure`, so the texts users see do not change.

Tests should pin these behaviours. An unknown control name gives its message. A drop-down index of -1, the last index, and one past the end each land on the right side of the bound, and an empty list gives its specific refusal. Loading and saving a profile under a non-ASCII path succeeds. `--sweep` CSV output is byte-for-byte what it was. A printed share code ends in a single newline. A comparison against a second profile reads through the same platform. Optimize results keep their ranking and their count limited by `top`.